The undo command compares each side's to-dos before and after the run, but it counts every to-do it finds. A sync can be limited to a range of days, and the phone only ever holds that range. So undo can report to-do changes that the run never made, or miscount the real ones. Undo should count only the to-dos within the days the last run actually took.

Today Undo takes a NotesSnapshot of the live contacts and calendar databases and one of their staged copies, then compares contacts and to-dos. When a phone path is recorded, it does the same for the phone database. TakeSnapshot is now changing to take the range of days it should read to-dos from, and it sets aside those outside the range or spanning two days. So Undo has to pass a range. The right range is the one the last run on the store used. That run is what undo reverses, and the store's check file records it. RecordedTodoRange(store, kHostCalendarRange) reads that line and falls back to the default when the file has none, which covers stores whose runs predate the recording.

I could read the range from the run's own arguments in the history instead. But the check file is what sync itself consults, so both agree. Every snapshot in Undo uses the same range: Notes and phone, current and staged. Otherwise the comparisons would count to-dos at the range edges as added or deleted. A test should undo a run with a narrow range and check that to-dos outside it are not counted. A store with no recorded range should still count everything from the default range.